When text is scanned in pieces and a piece ends in the middle of a substitution variable's name, scanning does not resume correctly. The next piece starts on the ordinary fast scan and ignores that it is still inside the name, so the tokens differ from scanning the same text in one go. Resumed scanning should give exactly the same tokens as a single pass.

Today `scanthrough` runs the fast `scan.scan` at the top of every iteration. Only right after `scanfound` does it loop on `scanmatch` while `state.gluedtosubstitution` holds and `pos < stop`. If that inner loop stops at `stop` with the flag still set, the state going back to the caller says "glued". But a later call to `scanthrough` never checks that flag before scanning, so it reads the rest of the name as ordinary words. The glued continuation is only handled inside one call, never at its start.

I want the flag to drive the whole loop. I'll keep a local `glued`, set from `state.gluedtosubstitution` on entry. At the top of each iteration, if it is set, I write back the state, run one `scanmatch`, read back, and continue. The loop condition, probably a check against `stop`, then decides whether to go on. That also lets me drop the inner while loop. Refreshing `line`, `column`, `end` and now `glued` happens after both `scanfound` and `scanmatch`, so I'll put it in one `readback` lambda beside `writeback`. I mark the glued branch unlikely so the fast path stays cheap. A test should split input at points inside and right after a substitution name, including a call that starts already glued, and check that the tokens and line/column data match a whole-text scan.